Streamed samples are still loaded wholly into memory, because nothing reads their frames from disk during playback. Large instruments should keep only their starting frames resident and stream the rest in the background, without the audio thread ever blocking on disk.

Today the engine's replacePartInstrument opens the stream files for an instrument that streams and builds a stream pool sized for the voice slots. With kStreamReaders false, though, every sample stays fully resident, so nothing ever fills the stream buffers. Now that reader threads exist, the engine has to start them whenever it installs a streaming instrument. StreamReaders::start returns early when it is already running, so calling it on every such load is harmless. The engine also has to stop them in its destructor, before the parts are dropped and the sample descriptors close, because a reader still in a read would otherwise use a closed descriptor. openStreamFiles also gains a precache flag, taken from StreamingPrecache != 0, and that function's new signature needs a look.

A test should load a streaming instrument, play notes past the resident lead, and check that the frames match and underruns stay at zero. It should then destroy the engine while reads are still queued and confirm it shuts down cleanly.